The game is to run on a thread of its own, driven by the real monotonic clock, and its waits need tightening. A wait for a deadline should end at the very start of the deadline's millisecond, the moment the rules' whole-millisecond clock reaches it, and not up to a millisecond late. A wait should also end only when its deadline comes or when something is actually posted or the thread is stopped, not on a stray wake-up. The window's tests still need a clock they move themselves, with waits that end only on a posted WakeUp.

Today `Run` calls `timing_.Wait(lock, wakeUp_, wake)`, and the interface says only to block until the deadline or a notification, adding that returning early is fine. Nothing tells a wait whether it was woken for a reason, so a condition-variable wait can give up on a spurious wake-up, and the loop marks itself busy and idle again for nothing. I want a flag, `pending_`, that `Post` and `Stop` set under the mutex before they notify. `Run` clears it at the top of each pass, before it looks at the queue, and every `Wait` takes it as the predicate of its condition-variable wait. Because the lock is held from that check until the wait begins, an input cannot slip past unnoticed. An input posted while the lock is released during processing leaves the flag set, and the next pass clears it and drains the queue. I make the flag atomic so a timing can take it as a plain const reference. Every write still happens under the lock.

For the real timing I use `wait_until` on the steady-clock instant where the deadline millisecond begins. `Now` truncates the same clock to milliseconds, so at that instant `Now()` already equals the deadline. I keep the armed instant so tests can read it. The posted timing ignores the deadline and waits on the flag alone. Every `Timing` subclass has to take the new parameter.

A test should check that the armed instant equals `InstantOf(wake)`, that a posted input or `Stop` ends an open wait without a deadline, and that the posted timing never ends a wait by itself.